A virtual module with fewer motors than its state file describes keeps the extra axes and writes them back out unchanged. The state-file fuzzer found that an extra axis may hold values that are not numbers, such as an object or a text like "12". A larger module reads such values as numbers. So a state passed from a small module to a larger one and back no longer matches what the small module first wrote. The extra axes a small module keeps should read the same to it and to a larger module, so the state survives that round trip.

Today `RestoreStateData` loops over the axes past `identity_.Motors`. It checks only that each is an array of exactly 256 entries, then appends the raw `QJsonValue` to `surplusAxes`. The contents are never read as parameters, so an object or a string inside an axis passes through as it is. A module with enough motors sends the same array through `TParameterStore::Load`, and the `FromJson` helper there turns each entry into a number. When that module saves, the axis comes out as plain numbers. The small module's output and the larger module's output then differ for the same data, and that is the mismatch the fuzzer caught.

The fix is to store a surplus axis in the form the parameter store itself would save it: read it with `FromJson` into a `TValues` and write it back with `ToJson`. Both helpers sit in an anonymous namespace, so I'd add a static `TParameterStore::NormalizedAxis` that returns a null value when the read fails. Then `RestoreStateData` rejects the file in the same cases as before, which presumably includes the size check inside `FromJson`; I still need to confirm that it enforces 256. I keep the explicit `isArray` test in front, so a non-array is refused whatever `FromJson` accepts. Doing the conversion here, and not in a separate checker, means the coercion rule lives in one place and cannot drift from what `Load` does.

The test starts from a one-motor module's own state and copies axis 0 as a second axis. It puts an object at index 96, the text "12" at 97 and 7 at 98. It checks that restoring succeeds, that the kept axis has 0 at 96 and 7 at 98, and that passing the state through a three-motor module and back into a one-motor module gives the same axis. I don't assert a value at 97, because how `FromJson` reads a numeric string is its own rule.